When I double-click a flight in the logbook that has an IGC file, the flight window splits the flight into phases from a launch method it guesses from the fixes. That happens even when I have corrected the launch in the logbook, say to winch. The window then contradicts the logbook, and its phases can be wrong. When the pilot has set the launch, the flight window should use that launch. When the pilot has not, it should keep guessing as it does today.

At present the FlightWindow constructor runs analyseFlight(file) with only the parsed IGC file, so the launch in analysis_ always comes from the fixes. showFlightWindow has no way to receive anything about the launch. LogbookWindow::openRow, which knows the entry and whether its launch was corrected (entry->corrected & kFieldLaunch), can only pass the path and the verification text. The corrected value is lost before the window is built.

I'll carry a std::optional<LaunchMethod> through the call chain. openRow passes the entry's launch only when the launch bit is set, and nullopt otherwise. showFlightWindow and the constructor take it as a trailing defaulted parameter, so existing callers still get the guess. The constructor hands it to analyseFlight. That needs analyseFlight to accept the override and to leave a nullopt meaning "guess", which I still need to check or add where analyseFlight is defined.

I prefer this to patching analysis_.events.launch after the analysis has run. The phases are derived from the launch, so the override has to go in before series_ is built. Setting the field afterwards would leave stale phases. The off-thread path matters too: showFlightWindow re-posts itself to the GUI thread, so the lambda must capture launch by value and pass it on, or the correction would be dropped there. Because the launch comes after sources, the direct call now has to spell out flightWindowSources().

The test should give an entry with a file a launch corrected to Winch, double-click it, and check that the resulting window's analysis().events.launch is Winch.